Previewing a large contact file before import is slow, and the slowness grows with the number of phone numbers in the file. A file with thousands of cards makes the preview stall before it shows how many numbers are new and how many are already stored. The preview should appear quickly even for large files. Its counts, invalid-number problems and rows should stay as they are today, and a number that appears twice in the file should still count as stored the second time.

Right now `ContactFiles::Preview` checks each number as it walks the cards. It counts the digits in the stored form with a `QRegularExpression` built anew on every call. Unless the number already repeats within the file, it then calls `contacts.HasNumber(stored)`. That call takes the connection lock and runs `IsNumberStored` up to twice, once for the number and once for its `NormaliseNumber` form. So a large file costs one lock and up to two queries per number, plus one regex per number.

I plan to split the work. The card loop will only record, per row, whether the number was already seen in the file. After the loop I collect each row's `contact.phone` and make one call to a batched `ContactTable::HaveNumbers`, which returns one flag per number in the same order. That replaces `HasNumber`, so any other callers of it still need a look. The digit check becomes a `std::count_if` over `isDigit`. `QChar::isDigit` accepts any Unicode decimal digit, not just 0–9, but the stored form is cleaned first, so this probably makes no difference. It should still be checked.

The flags only line up with the rows if each pushed row gets exactly one `repeated` entry. Invalid numbers `continue` before either one is pushed, so they stay aligned. Repeated numbers now get looked up too, but their count is unchanged. A test should cover a file with an in-file duplicate, a number already in the table, an invalid number and a new number, and check `storedNumbers`, `newNumbers` and `problems`.